Several source files keep their own private copies of the same small helpers. One builds a JSON object whose first member is the event's "type". Another turns a text-or-error result into a command answer. These copies can drift apart, so each helper should have a single shared definition that every caller uses.

In this file an anonymous-namespace helper, tagged, builds an ordered_json object and sets "type" first. Each lambda in the ChatEvent visitor (text, tool_start, tool_end, done) starts from it. The chat command handlers have a similar private answer_of that maps a failed Result to command_error and a good one to resolve. Other event serializers probably want the same tagged start, and copying the helper again invites small differences in key order or shape. So I'm moving it into the shared JSON header as an inline tagged_object, next to the other JSON utilities, and moving answer_of into the command header as answer_text.

I'm keeping the behaviour identical. The object is built with ordered_json::object() and "type" is set before any other key. That ordering is the part that matters, because ordered_json preserves insertion order in the output. Then I delete the local copies and point the callers at the shared names. Other files that may have private copies still need a look. A test should pin the serialized form of each ChatEvent variant, with "type" as the first key and the fields in the current order. It should also check that answer_text rejects with the error message and resolves with the text.